Scenes with many small spheres waste effort in batched drawing. A sphere only a few pixels across on screen is still drawn with every slice and stack it was built with. Such tiny spheres should be drawn from a sphere with fewer corners and faces, so that they cost less. The picture must stay nearly the same, changing only a few pixels' brightness.

The simpler shape is only valid for a sphere that is unchanged since it was built. It must use one material on every face. A sphere whose corners were moved, or whose faces carry more than one material, must keep being drawn as it is at every size.

Right now the OVXsphere constructor clamps slices and stacks to at least 4 in its parameters, builds the mesh, and then forgets those numbers. So nothing can rebuild the same sphere later. The geometry base is gaining a virtual `remake` hook that gives back a "same" and a "coarser" geometry, and `makeCoarseMesh` uses it. For the sphere to take part, it has to keep the clamped slices, stacks and radius as members. I set them in the initializer list with `std::max`, and the body reads them back, so construction behaves exactly as before.

My `remake` caps the values at `coarseSlices` and `coarseStacks`. With 6 slices, the coarse equator is the same polygon wherever the original also has 6. If neither value shrinks, there is nothing coarser and it returns false. Otherwise it builds both spheres with the given material; that is why `<memory>` is needed for `make_unique`.

The "same" copy lets the base class compare it against the current batch mesh with `sameTriangles`. A dented sphere fails that check, and a re-materialed one fails the one-material check before it, so neither ever gets a coarse mesh. The test should pin down three things:
- Only the unchanged sphere's placements at the three smallest scales, six of them, count as coarse instances.
- `coarseBatchMesh()` is null for the dented and striped spheres.
- The rendered pixels differ only slightly.